The C++ sources and tests don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels put their `return` on the same line as the label in some switches and on the next line in others. One-line `if (...) fatal(...)` statements spill across continuation lines. This makes diffs noisy and the code harder to scan. I want the listing code, the interpreter helpers, the image fuser, the value conversions and their tests brought to one consistent formatting style. Nothing should change in behaviour or output.

In this file, `instructionText` builds a text line for each opcode. Most of its switch arms put the `return` on the label line: `case Op_DCall: return head + ...` and `default: return head;`. The `Op_PushString` arm is one very long line that builds a `std::string` from `at + 8` with a `strnlen` bound of `w(4)`. The `unprintable` helper passes a CP932 message, split over two string literals, into `translate` and then into `ECodeError`. Its continuation is aligned far to the right under `translate(`. None of this is wrong. It just doesn't match a narrower, uniform layout where every case body sits on its own line and long expressions wrap at operator boundaries.

The need is consistency across the codebase, not a fix to any bug. A hand-tweaked file here and a one-liner there mean every later edit risks a reformat churn in unrelated lines. So the right move is to run the whole tree through a single formatter configuration rather than to fix this one function by hand. Doing the whole tree is also why the test files, the fuser, the field and method lookup helpers and the truthiness, `toInt` and `toFloat` switches all change together. I'd rather apply the tool mechanically than restructure anything. For example, I won't turn the switch into a table, and I won't pull the `strnlen` call into a local variable. Either of those would mix a logic change into what should be a pure layout pass.

The edge cases to watch are the ones where layout could hide a semantic change. The `Op_Halt` arm calls `unprintable()` and then falls into `default:`. Splitting these onto separate lines must not add a `break` or reorder them. Since `unprintable` is `[[noreturn]]`, the fall-through is never taken anyway. The adjacent string literals in the CP932 message, and in the test's expected value, must stay byte-for-byte identical when re-wrapped. Concatenation doesn't care where the split falls, as long as no escape sequence is cut. In the fuser, comma expressions like `fused = ..., combined = 16` under an `if`/`else` must keep their grouping when the statements move to their own lines.

I also need to check that the formatter's configuration is committed alongside these edits. Otherwise the next contributor's editor will undo them. I should also see whether any build or CI step should start enforcing it. That still needs a look.

For tests, nothing new is needed, because behaviour must not move. The existing listing tests should pass unchanged in meaning: the unknown-opcode error text, the `000001A0:Pop` line with a base address, and the operand layout table in the code writer test. Their own reformatting must leave the expected literals and vectors element-for-element the same.